Names shortened to fit the file system come out differently on each system, because their length is measured in whatever bytes that system's paths use. A name that fits on Windows may be too long for Linux. One measure should hold everywhere, so that a shortened name fits both systems and the result is the same on each.

Right now FitToFileSystem checks each candidate against kMaxNameBytes using NativeLength, which counts the bytes of NativePath(name + suffix). So the result depends on the system's path form. The Windows file primitives now work in UTF-16 wide strings, and NativePath is becoming Utf8Path at its other callers (the Qt ShellOpen and the component fuzzer), so "native" no longer describes these bytes. I want the count to be UTF-8 on every system. The byte limit is Linux's. Windows allows 255 UTF-16 units, and that is never the tighter bound, so a name that fits in UTF-8 fits both.

I rename the helper to Utf8Length and use it for both the whole-name check and the prefix loop. CharacterEnds still cuts on GBK character ends bounded by the limit. The comment's argument still holds, because UTF-8 never takes fewer bytes than GBK, so no fitting prefix is skipped. A test should pin down that a name with many multibyte characters is cut to at most the limit in UTF-8 bytes on every system, and that an empty result comes back when even no prefix fits beside the suffix.